The "what if" portfolio screen works out its five figures (current price over earnings, profit or loss, money spent, purchase price over earnings, and the rating) inside the button handler, mixed with reading text boxes and radio buttons. Because of that, the arithmetic can only be checked by driving the form. I want the calculation taken out of the form into plain code that can be tested on its own. The screen must behave as it does now: the same figures, the same "Next year's earnings must not be 0" message, and a label that is left unchanged when a figure overflows.

Right now Form12::Command1_Click parses four numbers: current price, buy price, next year's earnings and shares. It then decides up front whether the checked option divides by earnings (Option1, Option4 or Option5). If it does and earnings is 0, it shows the message and stops. Otherwise it computes both quotients and the profit or loss, and picks one figure through an if/else chain in option order, working out the money spent only in its own branch. Options 1, 4 and 5 pass through Int and are re-checked. Option 5 is ((e − c/e) + profitLoss) − b/e, and it propagates whichever quotient failed first. The label changes only when the result is ok. The retirement, forecaster and advice screens are getting the same treatment, so this fits a wider move of arithmetic out of forms.

I'll pass a Holding and a PortfolioFigure to a portfolioFigure function in the portfolio module, which returns a Checked. The form maps each radio button to a figure and acts on the first checked one, keeping the old precedence. If none is checked, nothing happens, as before. I could keep the earnings-zero pre-check in the form, but then the knowledge of which figures need earnings would live in UI code. Instead I'll derive the message from the error: DivideByZero or ZeroByZero means earnings was 0. Both codes matter, because with a current price of 0 the division is 0/0. Any other failure, probably an overflow, stays silent as it does today.

The edge case to watch is earnings of 0 with Option2 or Option3. The old code never complained there, because those figures don't divide. portfolioFigure must not compute a quotient for them, or it would report an error it shouldn't. For Option5, the first failing quotient has to be the current-price one, so the message still appears when both fail.

Tests should cover each figure against hand-computed values, including the Int rounding of negative quotients. They should check that zero earnings gives a divide error for the three earnings figures and no error for profit/loss and money spent. They should cover a zero price with zero earnings and an overflowing input that comes back not ok. Option 5's evaluation order should match the old bracket order exactly.